The shift-vector tests have grown repetitive. Four accessor helpers copy the same loop, each pulling one field out of every clock, and several table rows and assertions restate a behaviour that a neighbouring row already pins down. A whole test exists only to check that an all-zero mask cares about nothing. This makes the file longer and harder to review without covering anything more. Trim it so that each behaviour is checked once, in the test where it belongs, and make sure no behaviour loses its coverage. Similar trimming is going on across the rest of the test suite.

Right now the file has four helpers: tdi_of, tms_of, care_of and expected_of. Each one builds a vector<int> with the same range-for loop and differs only in which member of Clock it pushes. If Clock gains another field worth checking, that means a fifth copy. The simplest fix is one helper that takes the field as a pointer to member, int Clock::*, and reads c.*field. The four named helpers stay as one-line wrappers, so none of the test bodies change. I am keeping the names because a call like tdi_of(clocks) reads better in an assertion than a call that passes a member pointer each time. I am not considering a template or a lambda parameter. Every field is an int, so the member pointer is enough and keeps the signature plain.

Next, the redundant cases. BitCounts already covers a zero count and the most negative count, which is written as -2147483647 - 1. The -1 row adds nothing that those two rows do not already pin down, as long as the shift treats every non-positive count the same way. That is what the existing cases imply, and it is worth a quick look at the shift code to confirm. The {1, "2", {0}} row checks that a 1-bit shift takes a cleared low bit. The "3" row already exercises the 1-bit path, and the "ABC" row already shows low zero bits coming out first. The {5, "1E"} row crosses a digit boundary, and the {6, "FF"} row already does the same while also showing that unused high bits are dropped. I drop those three rows.

In OtherCharactersGiveTheLowBitsOfTheirCodeMinus87, the 'x' and 'G' assertions apply the same rule that 'g', 'z', the space and the 0xE9 byte already check. 'G' sits below 87, so it goes through the wrap-around, and so does the space. The 0xE9 assertion computes its expected value from the formula, so the rule is pinned down without my listing more letters. I remove 'x' and 'G'.

MaskOfZerosComparesNothing is a separate test for a single fact: an all-zero MASK gives care of 0 on every clock. That belongs with TdiTdoAndMaskEachTakeTheirOwnString, which is already about each string feeding its own column. I am moving it there as one assertion, care_of(shift(8, {"fe", "a5", "00"})) equals eight zeros. It now uses 8 bits instead of 12, which is fine because the property does not depend on the length. It also sits right next to the "ff" mask assertion, so the contrast is visible.

Nothing outside the file needs to change for this. The helper lives in the test's own scope and the names it replaces keep existing. The other test files going through the same pruning, such as the TAP walk table, the argument tables and the chain scan cases, are separate edits and do not depend on this one.

What has to hold afterwards is that every remaining assertion still passes unchanged and each behaviour keeps at least one check. That covers least-significant-first ordering, non-positive counts giving no clocks, ignored leading characters, unused high bits, case-insensitive digits, the rule for non-hex characters, SMASK having no effect, and short strings reading missing high digits as zero. The zero-mask check in its new home should fail if care were taken from TDO or TDI instead of MASK. Since "a5" and "fe" are both nonzero, that is true.